Posting to several accounts at once is supposed to send every request before the first answer comes back. In practice the sends do not overlap; each one seems to wait for the one before it, so posting to three accounts takes about three round trips. I want the posts to all be in flight together, and a sign-out or reset during the batch must still stop the sends that have not begun and drop the stale results.

Right now Start queues one RunDeferred call per chosen account, all at once, trusting that while one send waits for the relay the message pump will run the next. It probably doesn't: a wait's nested event loop only seems to run work posted after that loop began. All the deferred calls were queued before the first wait started, so they end up running one at a time. Instead I'll keep the pending indexes in a std::deque member. A StartNext(batch) step fires from a zero-length QTimer::singleShot. It pops the front index, schedules the next step if any remain, and only then calls SendOne. Each step is posted just before the send that waits, so the wait's loop picks it up, and all sends end up in flight together. I wrap the callback in TMainForm::Handler, which probably gives it the same handling as other UI callbacks. I also drop the Deferred include.

For edge cases, the step checks the QPointer, the batch number and an empty queue. Reset clears the queue and bumps m_batch, so a step that is already scheduled does nothing. This changes the sign-out test: a sign-out during the first wait now leaves the later posts unsent. The log should show one update_status instead of three. A new test should have a scripted server hold each request until three are waiting, then check that every answer saw three waiting and every target ends Posted.